The hardening test that checks var keeps its bits when only the input image is on the device carries its whole procedure inline: the sizes, the random images, the reference variance built from squared deviations, and the device setup. A CPU-backend test needs the same check, so the procedure should be shared rather than copied. The test's coverage and expectations must not change.

Right now the test walks five shapes, from cmmDims(1) up to cmmDims(301, 300). For each it makes a random image and computes the expected variance as sum((image - m)²) / Size, with m from mean. It does this before lmxtest::startClean and lmxtest::onDevice({&image}) leave only that image on the device. Then it compares var(image) with the expected value using lmxtest::sameFloat. The comment already says the CPU backend's no-room run lives in the cpu tests, so that file probably repeats or needs this same body. Other test files are also pulling duplicated helpers into shared headers, such as the chunk allocate/release helpers and the conversion ownership helpers.

I'll move the body into a shared helper in a new support header, lmxtest::expectVarianceKeepsItsBits. It takes a callable on a Lumerix& that returns the variance, so each caller chooses what to call and the CPU test can use its own constrained setup around it. Passing a callable is more flexible than hard-coding var inside the helper. The helper must keep the reference images in a scope that ends before startClean, so nothing extra stays resident when the call runs. It must also keep the SCOPED_TRACE per size, so a failure still names its element count. The test still needs to fail if got and want differ in any bit.